Enumerating a directory builds one file or directory object for each entry, and each one still copies its path string on the way down the constructor chain. This adds refcount traffic for every entry. Large listings should hand the freshly built path over to the new object and not copy it.

Today EnumNext builds entryPath from the accumulated buffer and passes it to Create<XpDir> or Create<XpFile>. Each constructor layer takes a const reference and passes it on to the next. XpDir or XpFile passes to XpAbstractDir or XpAbstractFile, which passes to XpAbstractFSObj, which copies into m_identifier. Each copy of the ref-counted string does an AddRef, and the local entryPath later does a Release. That is pointless atomic work per entry, because the local is discarded right after.

Strings are gaining a move constructor that takes over the buffer and leaves the source null. So I make each layer's constructor take its path by value and std::move it onward, and I move entryPath into Create. If Create forwards its arguments, the path then reaches m_identifier without any refcount change. That needs checking. Taking the path by value and moving it also keeps callers that pass lvalues working, with a single copy. The XpDir header declaration has to change to match, and <utility> is needed in the base header. The two-argument XpFile constructor still delegates with a copy, which is fine. A test should check that an enumerated entry's identifier equals the full path, for both directories and files.